Every dialogue that asks for a directory, a file name, a search pattern or a description carries its own private length limit. In the container dialogues a directory or file answer is capped by a local constant of 80 bytes, the change-directory command has another 80, and the item commands and the command line keep their own copies. They can drift apart, so the same directory may be accepted in one prompt and cut short in another. Each kind of answer should have one project-wide limit, used by every prompt that asks for it.

Here ChooseDirectory, ChooseContainer and ChooseNewName all pass kMaxAnswer, a file-local 80, to ask_string_default or ask_string. That number has no tie to anything else. The directory command defines its own kMaxDirectory of 80, the item list has kMaxPattern of 160, the item commands have kMaxFilename and kMaxDescription, and the command-line parser sets its kMaxDescription to KASPO_DESCRIPTIONLEN. Nothing keeps them in step, so the same directory could be accepted in one prompt and refused or cut in another.

I want one shared header under app/base holding one named limit per kind of answer: a path limit, a pattern limit, a file-name limit and a description limit. I do not want to export this file's kMaxAnswer, because it lumps directories and file names together under one number. The item commands need a file-name limit that matches KASPO_FILENAMELEN, while a directory or container path is not bound by that record field. So the answers here should use the path limit, not the file-name one. For the item fields I will add a static_assert that the file-name and description limits equal KASPO_FILENAMELEN and KASPO_DESCRIPTIONLEN, so a later edit cannot quietly let answers outgrow the fields that store them.

All five sites drop their local constants and include the header. The path limit may not be 80, so typed paths may become longer or shorter than today. PATHS_Join and CFILE_CheckPath probably cope with either, but that still needs a look. A test should check that the directory prompt here and the change-directory command treat an answer at the path limit the same way. It should also check that the command-line description check reports the shared description limit in its message.